Comparing two runs that sit in one protocol file does not work from the command line. Naming the same protocol twice with -l and --compare should give a comparison of the file with itself, each copy aligned from its own point (for example with --align "when:U1 > 225"), and write the CSV normally. Also, when fewer than two protocols are actually read, the error should say how many were read, so the user can see that a file was dropped.

In run_data the files column says how many demo protocols go to -l, and -1 means "one and a folder". The run loop adds protocols.at(k) for each of qAbs(files), then adds out.path() as an extra -l whenever files is negative. There is no way to name the same file twice. The cause of the user-facing problem is probably readplan::plan: MainWindow::readPlan builds an Applied and hands over the file list, and a repeated name seems to be folded into one. A comparison then has a single protocol and fails.

I will add a repeats flag to readPlan that goes into applied.repeats, with a default of false. I keep the default because in the window, opening the same file twice should likely still collapse to one read. Dropping deduplication everywhere would be the wrong fix. The command-line compare path probably passes true, and that call site still needs a look, as does the way readplan::plan honours the flag. The "too few read" message also changes so that it reports the number read. The "one protocol read" case (one file plus an empty folder) should now match "прочитано 1" instead of the old wording.

In the test I give -2 the meaning "the first protocol twice". The loop then takes protocols.at(0) when files == -2. The folder condition must narrow from files < 0 to files == -1, or the new case would also get a folder. The new row "one protocol twice" pins the behaviour: --compare with --align "when:U1 > 225" on one file given twice exits with status 0, and the CSV's first row is -00:01:03.000,49.96,49.96,10,10. The two matching value pairs show that both copies really were read.